The folder change watcher keeps its change-notification handles and worker thread handles as raw values and closes them by hand on every exit path of subscribing, unsubscribing, replacing and tearing down. Each early return has to remember to close the caller's handle, and a failed open that comes back as INVALID_HANDLE_VALUE is not told apart from a real handle. I want every one of these handles to have a single clear owner. Each real handle should be closed exactly once, whatever path is taken, and failure values should never be closed. The public `watch_update` call should behave as before.

Today `watch_entry::handle` is a bare HANDLE. Null marks a free slot and INVALID_HANDLE_VALUE marks a subscription that ended while a delivery still holds the slot. The helper `close_change_handle` closes anything that is not null. `watch_update` hands the caller's handle to `subscribe`, and from there `subscribe`, `add_slot` and `watch_update` itself each call `close_change_handle` on their own failure branches: a missing folder or callback, `same_folder` failing, `new_group` failing, a full group, an unknown cookie, and the handle passed alongside a removal. `remove_slot` closes the live handle by hand before it decides whether to clear the slot or mark it ended. `watch_group::thread` is also a raw HANDLE. `destroy_group` wraps it in a `ScopedHandle` and then nulls the field.

The weakness is that ownership is spread across every return statement. A new branch that forgets the close leaks the handle. `close_change_handle` also checks only for null. `subscribe` rejects only a null handle, so a handle that came back as INVALID_HANDLE_VALUE from a failed open would probably be taken into a slot or passed to `FindCloseChangeNotification`. The scoped-handle header already has traits for kernel and find handles, and both treat null and INVALID_HANDLE_VALUE as owning nothing. A change-notification kind fits there: it shares that ownership rule and closes with `FindCloseChangeNotification`.

My plan is to take ownership as early as possible. In `watch_update` I wrap the incoming handle at the top, move it into `subscribe`, and then into `add_slot`. Every early return then closes it through the destructor, and the hand-written closes can go. The replace check still reads the raw `handle` parameter, which is fine because that branch needs it to be null. In the slot I store the owner itself. `is_free` compares `get()` against null, so the ended marker still counts as occupied. `is_live` becomes the owner's truth test, which excludes both null and INVALID_HANDLE_VALUE exactly as before. `wait_for_change` and `watch_rearm` pass `get()` to the system. The thread field becomes a `ScopedHandle`. `destroy_group` moves it into its local, which leaves the group's field null, and `start_worker` uses `reset`.

In `remove_slot`, the ended branch becomes `reset(INVALID_HANDLE_VALUE)`. That closes the live handle and stores a marker that the owner never closes. The cleared branch must close the handle when the slot is reset. I need to check that the clearing code I am not touching actually resets the owner rather than assigning a raw value. Both closes still happen before `resume_worker`, and the slot is already disarmed by then, so the worker never waits on a closed handle.

Other places need changes too. The traits move onto a shared ownership base, and a `ScopedChangeHandle` alias is added. The fuzzing build's declaration header needs `FindCloseChangeNotification` declared, since the owner now refers to it. `<utility>` is needed for `std::move`. I should also confirm that the scoped owner's move assignment closes the previous value, because it is assigned into slots that are free.

A test should pin down three things. First, every failure path of `watch_update` closes the caller's handle exactly once. Second, a null or INVALID_HANDLE_VALUE handle is never closed and never subscribed. Third, removing a subscription during a delivery closes the handle immediately while keeping the slot occupied until the delivery finishes. It should also check that destroying the last group closes the worker's thread handle once.